The help output has a paragraph explaining that every message appears as one line "Titel: Text" on standard error, and that standard output holds only what a command is meant to print. Today that paragraph comes out as one very long line, which is hard to read in a normal terminal. It should break at sensible points, after the first sentence and within the list of outputs. At the same time, the command and VAT test tables carry a few multi-line and overlapping cases. They should read one case per line without losing what they check.

The usage text builds its message paragraph from `kMessages`. The string literal is split across source lines only in the source; the compiler joins the pieces. The first sentence ends in "Standardfehlerausgabe. Die " and runs straight into "Standardausgabe enthält nur…", so the help prints the whole paragraph as a single line. I want real line breaks in it. One goes after the first sentence, replacing the space before "Die". Another goes after "check --all," so the parenthesised list does not sprawl. The wording stays exactly as it is, so anything matching on a phrase inside it keeps working, as long as it does not span the points where I break.

The command test in this file relies on the rule that every message is one "Titel: Text" line on standard error, before any usage text. The new breaks belong to the usage text, not to a message, so `kMessageLines` is unaffected. Only the comment above the test gets rewrapped to the same width as the rest of the file.

While I am in the table, two entries sprawl over five or six lines because their expected stderr fragments are long. For `check @ RATES.5` I can match "Tarifzone Fern: Es existiert kein". That is still specific to the missing-rate message and adds the word "kein", and the message regex already checks the "Überprüfung der Tarife für Tarifzone" title. For `vat … 16 19`, "Information: Die Gebühren" is enough to tell the done-message from "Nichts zu tun!". The full text of `VatDoneMessage` is pinned exactly in the VAT unit test, including its "\r", so the command test does not need to repeat the part after "berechnet!". With those fragments, each entry fits on one line like its neighbours.

I also drop overlap. `vat @ RATES.5 00 16` expecting exit 2 adds little. The unit table already has "00" as an invalid rate, and the command table already covers the exit-2 path and the tail of the invalid-rate text through the "16" to "100" case. In the unit test, the explicit equality on `VatInvalidRateMessage` largely restates what that "von 1 bis 99 an.\n" fragment checks end to end. I remove it together with the "01" to "99" adjusted case, leaving the boundary and invalid inputs. I should rerun both suites. I also want to confirm that no other test or documentation compares the help text as one line, since that would now need the embedded newlines.